When an attachment's proposed name is cleaned into a plain file name, the result gives only a verdict and the final name. It does not say what was altered along the way. Manifests and JSON listings need to record, in words a program can read, how each name was changed.

Today SafeName holds a verdict and a name that is non-empty exactly when the verdict is Usable. The function documented below it runs a fixed sequence of steps, starting with a UTF-8 step and ending with shortening, and then it discards any trace of which steps did something. The extraction side is starting to write a manifest and a JSON listing, and for each part it puts out name_bytes, name_decoding and name_changes. So the cleaner has to report its own changes. I'll add a vector of strings to SafeName, and that needs the vector header.

I want fixed words rather than free text: "not-utf8", "folders-dropped", "characters-replaced", "normalized", "dots-and-spaces-stripped", "leading-dots-replaced", "device-name" and "shortened". They go in step order and each appears at most once, even if a step fires several times. A flag bitmask would be smaller, but it would then need translating for JSON anyway. Tests should check that a clean name gives an empty list, and that a name triggering several steps lists them in order without duplicates. The cleaning function itself still needs to be updated to append at each step, and MailPart probably needs to carry the list forward as nameChanges.